Port-name resolution reads the device mapping itself from the "Comm" section using "Device<n>" keys. The settings code elsewhere may read and interpret that mapping differently. Resolution should follow the project's one shared way of reading a port's device path, so the two cannot disagree.

Today resolvePortDevice turns a port name into a number. If that fails it returns the port string unchanged. Otherwise it computes defaultPortDevice(n) as a fallback and, when a store exists, calls store->read("Comm", "Device" + n, fallback). An empty result falls back to the default. The section and key naming are hard-coded here. Any normalisation the settings layer applies to device paths is skipped. If the key scheme changes in one place, port resolution quietly drifts from it. I'll include files/settings.h and call readDevicePath(*store, n), which probably owns the key layout. I keep the rule that a null store or an empty value gives the default device.

The default is no longer passed into the read. So readDevicePath has to return an empty string when nothing is configured, and I still need to confirm it does. Tests should pin down four cases: non-port names pass through, a null store gives the default, an empty or missing entry gives the default, and a configured path is returned as is.